Several report forms release their once-read caches at the end of a listing by declaring small throwaway local structs, and one form misuses a unique_ptr with a custom deleter for the same purpose. This boilerplate is verbose and inconsistent. The cleanup should read uniformly and briefly in every form, while behaving exactly as it does now.

In TFrmLstInsResultados::Listado the shared RegistrosLeidos is built into oRegistros_ before the loop over aDatos. A local struct Suelta holds a reference to that member and resets it in its destructor, so the cache is dropped however the function exits. The same ad hoc struct appears in other forms, either holding a member reference or holding the form's this pointer. TFrmCarneLstProd instead uses a unique_ptr whose deleter calls New(). Each one is a hand-built scope guard. Qt already provides qScopeGuard, so I include QScopeGuard and replace each struct with a lambda that captures this and does the same resets. That keeps the order of the calls in the multi-step cleanups, such as oVg_->New() before the two resets.

The guard still has to be declared before the loop, so that an early return or exception inside the loop still clears it. I bind it to a const auto so it cannot be dismissed by accident. This is a pure refactor. A check should confirm that oRegistros_ and the other caches are empty once the listing returns, including when it returns early after a cancel.